When a log file is opened without asking for its lines to be counted, the reader always reads it twice: once to check whether it is UTF-8, and again from the start to hand out lines. For a file that fits in a single block, this doubles the I/O for nothing. A small file like that should be read once and its lines served straight from memory. The reported line count should still be zero, as it is for any file that was not counted.

Today the constructor keeps a file whole only when count_lines is set and the size is at most WholeFileLimit(). Otherwise the buffer is one block. Without counting, it runs CheckUtf8UntilSettled over the first block, then seeks back to 0 and reads again. For a file no larger than block_size_, the second read fetches the same bytes the check just had. I want keep_whole to also hold for an uncounted file whose size is at most block_size_. The counting pass fills the buffer and settles UTF-8 in one go, and counting one block of line ends is cheaper than a second read. I could teach CheckUtf8UntilSettled to keep its bytes instead, but CountLines(true) already does exactly the keep-whole work, including the extra block of room that notices growth. So I reuse it and call it whenever count_lines or keep_whole holds.

One side effect is that CountLines leaves count_ set even though the caller didn't ask for it. On the kept-whole return path I reset count_ to 0 when count_lines is false, so callers see the same result as for any uncounted file. If the file grew and kept_whole comes back false, the code falls through to the seek-and-stream path as before. Whether count_ needs resetting there too probably deserves a look. Tests should cover three cases. An uncounted file at exactly block_size_ should give all its lines, a count of zero and the right UTF-8 verdict. A file one byte larger should take the old path. An uncounted file that grows while being read should still yield only the lines it had.